When wallpaper set-up fails, the player shows an error box and exits. If that failed set-up has already switched desktop composition off, it stays off while the box is up and after the process ends. Composition should come back on before the error appears, and only in cases where this set-up turned it off.

In CreateDevice, when the window is not already attached to the desktop and SetupWallpaperRendering fails, the code shows "Failed to setup wallpaper" and calls ExitProcess(0). The wallpaper set-up can switch composition off partway through. It records this in m_pRenderToDesktop->m_bCompositionSwitchedOff. The failure path never reads that flag, so composition is left off. The destructor does not run after ExitProcess, so nothing restores it later.

I will include player/RenderToDesktop.h here and call SwitchCompositionOn before the message box. I will not turn composition on unconditionally, because that could override a choice the user made before the player started. The guard also covers a null m_pRenderToDesktop, for the case where set-up fails before creating it. The destructor now deletes that object, so the object's lifetime probably needs a look in other places too. A test should check that composition is restored after a failed set-up that switched it off, and left alone otherwise.